The video in the desktop app should loop: once playback passes its three-second end, it starts over from the beginning instead of stopping. Looping clips should keep playing continuously, and the lifecycle tests should still pass when resumed playback wraps around.

Two lifecycle tests check that the video is moving again by asserting that activeTime() after playFor(20) is greater than a saved time. One test saves pausedAt when a covering window closes. The other saves failedAt after the desktop refuses a frame. Once the video loops, the active time resets when playback crosses its end. Whether 20 more ticks cross that point depends on where the clip was paused, so a playing video can report a smaller time. A greater-than check would then fail even though playback resumed correctly.

What these tests need to show is that the video is no longer held still, so I am switching both to not-equal. That still catches a video stuck in pause. A video that is playing passes whether or not it has wrapped. I add a comment on the covering-window test explaining the start-over case, and a "still paused" message on the refused-frame test. The looping itself is implemented in other code. It probably deserves its own test that pins down the wrap at the three-second end.